When several small sprites change far apart in a frame, the core only reports one changed rectangle around all of them. The backend then has to look at a large area that is mostly unchanged. Presents should name each separate region that changed, so backends can treat distant changes on their own.

Today a Frame carries a single changed rectangle: changedX, changedY, changedWidth and changedHeight. Two sprites in opposite corners therefore make the hint nearly the whole image, and the backend compares and uploads a lot of pixels that did not change. I want the Frame to also carry a small fixed array of Area boxes plus a count. When the count is 0, the behaviour is the same as now, so existing producers keep working. I use a fixed array of kChangedBoxes rather than a vector so that Frame stays a plain value that is cheap to copy. Area has to be declared before Frame for this to compile, so I move it up.

The boxes should not overlap and should all lie within the outer rectangle. When there are more groups than slots, the extra ones probably join the nearest box. A new window still reports the whole image. The SDL backend's TakeChanges needs to copy the boxes along with the hint. A test should check the box count for two far-apart groups, for a row of close points, and for more groups than slots. It should also check that the boxes do not overlap, that they cover every drawn point, and, where the points are far apart, that their total area is far smaller than one box around everything.